Several sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, and that noise hides real edits in review. The files should be brought into line with the formatter so that a formatting check passes and later changes show only their real content.

In this test, the initializer for posts in ANoteThatEndedWhileTheOutputStalledIsDropped is aligned by hand. The first two rows each put a single space after their first brace group. The third row's first item, {1800ms, NoteOn(60)}, is one character longer than {100ms, NoteOn(60)} and {500ms, NoteOn(62)}. The formatter aligns the columns of a brace initializer, so it wants two spaces after the shorter items in those first two rows. In other files it would move a trailing comment by one column, pack call arguments up to the column limit, and join a conditional expression onto one line.

I will apply the formatter's output as it is, not tune the layout by hand, since a hand fix would only drift again. The changes are whitespace only. The posts values, their order, the Play arguments and the expectations stay as they are. The tests need no new cases. The suite only has to build and pass as before, and a formatter run afterwards should report nothing.